The knowledge of where Claude Code and Codex keep their files (the $CLAUDE_CONFIG_DIR or ~/.claude directory, and the $CODEX_HOME or ~/.codex directory) is repeated as raw env-var and folder strings at several call sites. Those sites can drift apart. Each agent's home should be defined once, so that hook rows, settings, transcripts and MCP config all resolve it the same way.

Right now file_in takes an env var name and a folder under home, calls agents::harness_home itself, and appends the file name. agent_hooks passes "CLAUDE_CONFIG_DIR"/".claude" and "CODEX_HOME"/".codex" literally. The same pairs also appear in projects_dir, codex_config_file, rollout_files and the Codex adapter's sessions_mentioning. A typo in any one of them would quietly send that feature to the wrong directory. I'll add claude_code_home() and codex_home() next to harness_home, with a header comment saying what lives there, and route every site through them. file_in then only has to take an already-resolved optional home and join the name. It could be dropped entirely, but it still gives agent_hooks a neat nullopt pass-through, so I'll keep it.

Behaviour should not change. When neither the env var nor HOME is known, the result is still nullopt, and in that case AgentHooks carries no file. A test should set CLAUDE_CONFIG_DIR and CODEX_HOME and check that agent_hooks resolves settings.json and hooks.json under them. It should also check the HOME fallback and the case where neither is set.